Two of the plug-in test suites each carry their own copy of the code that opens the X display before main and creates the window-manager atoms that the framework only looks up on a bare virtual display. Two others each keep their own list of the bad scales buggy hosts send. The copies have already drifted apart in small ways. Each should live in one place so every suite uses the same code and values.

Right now this test file, which hosts a plug-in in its own X window, opens the display in a lambda that runs before main. The lambda interns thirteen atoms, from WM_PROTOCOLS through _NET_WORKAREA, and calls XSync. It keeps the Display open, because a virtual server that loses its last client resets, and returns it so the host windows can share the connection. The LV2 host test does the same thing but stores only a bool. Its XOpenDisplay check is ordered differently and its comment is worded differently. I'll put this into one helper, testing_helpers::openDisplayWithWindowManagerAtoms, in WindowManagerAtoms.h. It returns the Display pointer, or null on failure, so this file can keep using the connection and the LV2 file can compare against nullptr. Returning a bool would force this file to open a second connection. The header includes Xlib, and Xlib defines None and Bool, so it has to be included after gtest. The include comment records that ordering.

The two scale lists are in the same state. The JUCE host check and the editor scale test share the same eight buggy-host values, and the editor test adds range edges. I'll move the eight into testing_helpers::kScalesBuggyHostsSend and keep the editor test's extras as a local kOutsideTheRange, checked by the same lambda. The tests should still reject every value and keep the window area at the last good scale.